The data checker verifies levels, factories, seed high scores, packability and fonts. It ignores whether a bonus level's trophy limit and seeded high scores make sense against the points its game can give. Nothing stops a trophy from being earned at an ordinary person's pace, or set beyond what a quick game can reach. Nothing stops seeded scores from being trivial or unbeatable. The checker should report such values.

Today the checker reads the seed high scores only to confirm they decode, then moves on to packability. The header comment at the top of the file lists what is checked. Because the checker is gaining a bonus-scale check, that comment needs a clause saying so. The check belongs after CheckHighScores, since it needs the loaded seed scores. It weighs each level card under "level_buttons" that carries "rounds" and "total_leveltime" against its pool, at a person's pace and at a quick pace, using a shared helper in tools/check/BonusScale.h.

The rule is this. The trophy limit must be above the most a person's-pace game gives and within the least every quick game gives. Seeded scores must be above the person's pace and below every quick game. I report it when rounds or time are not playable numbers, and when the pool is too small or not line-solvable. Tests on a one-round card should pin the edges: the person-pace total fails as a limit, one past the quick total fails, and a non-numeric limit fails.